The attribute cache does nothing for many everyday objects. Types with a custom `__getattribute__` or `__getattr__`, types whose instance values live inside the object (managed dict, 3.11 and later), types with a negative dict offset, and dict-less types where the name is not on the class all make the cache fill fail. The type is then analysed again on every access. Once a type has been looked at, later accesses should skip straight to the ordinary lookup until the type changes. Method calls on such objects should still get the function unbound, with the object alongside, as the interpreter's method load does.

Today `fill_instance` returns false whenever it finds no shortcut. That covers a `tp_getattro` other than `PyObject_GenericGetAttr`, `Py_TPFLAGS_MANAGED_DICT` on 3.11+, a negative `tp_dictoffset`, and a zero dict offset with no descriptor on the type. A false result probably leaves the cache unfilled. The next access then runs the same checks again, and in all but the custom-getattro case repeats `_PyType_Lookup` and `version_tag` too, only to fall back to the generic path. On 3.11+ the managed-dict case takes in ordinary user classes, so a large share of lookups pays this cost every time.

My fix is to remember the negative answer. I add an `AttrCache::generic` kind and build the entry early, with the type and its version tag, and record it as generic. If the getattro is custom I return true at once, leaving `value` null, because the descriptor is of no use there. Otherwise I set `value` to the descriptor and go on as before. The managed-dict, negative-offset and no-descriptor exits set the kind back to generic and return true instead of false. The version tag already guards every entry, so a change to the type throws this one away like any other. If `version_tag` yields zero I still return false, since an entry that cannot be checked must not be stored.

The key difference shows up in `get_method`. A cached entry whose kind is not method-like currently falls through to `get_attr`, which returns a bound method. Before, these types never had an entry, so they reached the `_PyObject_GetMethod` call at the end and got the unbound function plus `obj`, as LOAD_METHOD does. To keep that, I move the `_PyObject_GetMethod` code into a `generic_method` helper. The generic case in the cached switch calls it, and so does the uncached fall-through. `get_attr` only needs generic to join `empty` and go to `generic`. I rejected the simpler option of letting the generic kind reach `get_attr` from `get_method`. It would work, but it would build a bound method on every call and undo the saving.

Some edge cases need care. A custom `__getattribute__` must still be honoured by both `get_attr` and `get_method`, and `_PyObject_GetMethod` already falls back to plain getattr for non-generic getattro. In the zero-offset, no-descriptor case, an attribute that is missing must still raise through the normal path. Other places that switch over `AttrCache` kinds probably need a look, so that they treat generic as "no shortcut".

A test should check several things. Instances of a plain 3.11+ class, a class defining `__getattr__`, and a `__slots__` class all give the same attribute values and errors as Python, on repeated access too. Calling a method through `get_method` on those types passes the object as the first argument and gives the same result. After the class is changed, for example when a method is reassigned or a `__getattribute__` is added, the next lookup sees the change and not the stale generic entry.